Converting a string to an integer gives wrong answers for numbers that do not fit in a 32-bit signed integer. Texts like "2147483648" or "-2147483649", or digit strings too long for 32 bits, wrap to unrelated or negative values. Such texts should saturate at the nearest representable integer instead, so scripts get a predictable result rather than silent garbage.

Today StringToInteger parses the digits after an optional sign into a uint32_t with std::from_chars. It then casts that to SQInteger, which is probably 32 bits wide given these limits, and negates it with unsigned arithmetic when there is a minus sign. Anything from 2^31 up to 2^32-1 without a minus sign therefore turns into a negative number. A text too long for 32 bits makes from_chars fail with result_out_of_range. That failure falls into the float fallback, whose result is also forced through uint32_t. I want to parse into uint64_t and map result_out_of_range to UINT64_MAX, so the overflow case never reaches the float path. Then I clamp to 2147483647, or to 2147483648 when negative, and negate in int64_t so that INT_MIN comes out exactly. The genuine float fallback ("3.7") keeps its own conversion and returns early, so the clamp does not apply to it.

One behaviour change needs stating plainly: large base-16 texts such as "ffffffff" also saturate now, at 2147483647, where they used to wrap to -1. Tests should cover "2147483647", "2147483648", "-2147483648", "-2147483649", a very long digit string with either sign, "ffffffff" in base 16, and "3.7" and "-3.7". How sqFloatToInteger handles huge float texts such as "1e20" is unchanged and still needs a look.